If the player picks the ticket checker from the menu and then picks another view, such as Results, before the checker has finished opening, the checker still opens afterwards and covers the new view. A pending checker opening should be dropped when another section is chosen. Separately, the checker starts hidden, so its image need not be decoded at construction.

Today the TicketCheckerView constructor decodes checker.png into m_picture right away, even though the checker starts hidden. Opening is a one-shot step of 1000 ms (m_opening), started by startOpening. When startFold runs for a new section in the middle of a fold, it restarts the fold but never touches that step. So a checker opening that is already waiting still fires, and open() raises the checker above whatever the player chose. Besides cancelling the step, I'll move the image load into open(), guarded by image().isNull(), so it is decoded only once and only when first needed.

The fix is a small cancelOpening that disables m_opening, declared in the header. startFold calls it whenever the section is not Checker. Choosing Checker again leaves the pending step alone. The existing fold test should check that openingStep is enabled after the fold to Checker, and disabled after clicking menu item 3 (Results).